The graphics source files do not follow the project's formatting rules. In several files the "graphics/soft/display.h" include is placed first instead of in alphabetical order, and some lines run past the column limit. The files should be brought to match the formatter's output so that automated format checks pass and future changes carry no unrelated layout noise. Behaviour must not change.

In this file, "graphics/soft/display.h" is included ahead of "core/strutil.h", which breaks the alphabetical ordering the formatter applies to the project include block. In SetDrawTarget2D, the guard that rejects a graph that is a texture, is not draw-valid, has a palette, or has an alpha channel sits on a single line that is too long. In FillQuadrangleSoft, the DrawMemImgTriangle3D call wraps so that only the last argument is left for the second line. I move the display header into sorted position. I put the early return -1 on its own line, and I rewrap the call so that the second line starts at the second vertexColour argument.

The same cleanup applies to the sibling graph, surface-data and reload sources. There, includes such as "core/hooks.h" and "core/log.h" are also out of order, and long signatures and one-line brace blocks get expanded. I keep every condition, argument order and return value exactly as it is; none of this is meant to be a behaviour change. Reordering includes could in principle expose a header that is missing one of its own includes, so the check is simply that everything still builds and the formatter's check reports no further diffs.